The colour box code still uses cryptic names such as FindStartSlot, lRemenber and StartPoint, and the start-slot test reads the same way. These names should say what they mean, and the test should use them too, so the startup capture-slot rule is easy to follow and check.

The colour box model is being renamed. FindStartSlot becomes startCaptureSlot, and its parameters lRemenber and StartPoint become rememberSlot and storedSlot. The selection and capture fields get plain names as well. This table-driven test calls the free function and keeps its inputs in SlotCase fields named after the old parameters, so it would stop compiling once the function is renamed. The fields also keep the misspelled "Remenber". I will rename the SlotCase fields to rememberSlot and storedSlot to match the new parameters and point the TEST_P body at startCaptureSlot. Then the test reads the same way as the code.

The case rows are positional initialisers, so renaming the fields leaves them alone. The test class and suite names, FindStartSlotTable and ChoosesTheCaptureSlot, can probably stay. The behaviour the table should pin down does not change. When rememberSlot is 1, the function returns storedSlot only if it is greater than 0 and less than count − 1, and 0 otherwise. In every other case it falls back to searching for the first white swatch. I should still check the table rows to confirm they cover both sides of those bounds.